When music, chain effects, a shot and both players' erase voices play at the same moment, the final mix clips and distorts. Loud overlaps should stay clean, with no full-scale samples, while ordinary play keeps roughly its present loudness.

Today every source enters the mix at full level. Sound chunks keep their default volume, and the synthesizer runs at its own gain of 0.5. When several loud effects and voices overlap with the music, their sum goes past 16-bit full scale and clips. Lowering the master volume alone would make the whole game quieter. So I want a shared level, kSourceLevel at 0.5, that every source is scaled to when it enters the mix. TSoundSystem::Insert sets it per chunk with Mix_VolumeChunk, and the synth gain becomes 0.5 times that level. A limiter on the final mix then makes up the lost level on quiet passages and holds peaks under full scale.

In the device, TAudioDevice owns a TMixLimiter through a unique_ptr, and I only forward-declare that class in the header. Because of that, the constructor and destructor have to move out of line into the source file. The limiter runs on the audio thread while the device is open, so Open and Close probably need to install it and remove it as the post-mix hook. Close must run before the limiter is destroyed. The benchmark should record the loudest overlaps through SDL's disk driver and check that there are zero full-scale samples.